The bucket queue tests have grown past what they protect. Several cases pin internal layout: which ring index a key lands in, the current bucket after a walk, the exact number of laps, and how a rebase shifts everything. Others repeat each other, such as two empty-queue tests and two Remove-after-the-base-moved tests. Any rework of the ring's internals breaks tests that guard no visible behaviour, and the file is harder to read than it should be. I want a smaller suite that still pins what callers rely on: strict thresholds, the base walking through an empty queue, Remove finding entries after the base moves, and thresholds far beyond the ring.

Today the fixture has a test for BucketOf at ring positions. It checks indices 0, 1, 16383, 12288 and 4096, and how a mid-ring current bucket wraps keys. WrappingTheRingRefilesTheOverflow asserts CurrentBucket is 8192 after a lap and a half. RebaseFrom7Point9To8Point3KeepsTheOrder checks every filed key and bucket after Rebase(8.0f). These tie the tests to the ring size, the bucket width and the current index, and none of that is a contract. A different ring size or walk strategy would break them even if the queue still handed out the right nodes in the right order.

The behaviour worth keeping has a few parts. PopBelow is strict. An empty queue yields nothing and still walks the base up to the threshold, so later keys are not stranded in the overflow. Remove finds an entry by its key after the base has moved. A threshold far beyond the ring hands out only keys below it. PopBelowIsStrict and ThresholdBeyondTheRingHandsOutOnlyKeysBelowIt already cover the first and last, so I leave them alone.

I will fold EmptyQueueYieldsNothingForAnyThreshold into the base-walking test. The low thresholds (-100, 0, 1, 2) go first, then the existing walk to 5 and the check that `later` lands in the ring and pops at 5.1. The huge thresholds, 1e9 and INFINITY, move to the end, once the queue is empty again. Order matters here. Popping INFINITY first would push the base somewhere that makes the 5.0 checks meaningless. The Remove-then-PopBelow(1e9) step of the old empty-queue test goes away. An entry Filed and then removed leaves an empty queue, and the remaining checks already exercise that.

The two Remove tests merge into one, with a comment naming both hazards. One is an entry still in the overflow after its key maps into the ring. The other is a tiny negative key just above a bucket edge, where subtracting the base in float would round it onto the next bucket. For the first I drop the extra `near` node. A lone PopBelow(1.2f) on a queue holding only `late` still walks the base and returns nullptr. The asserts that BucketOf(late->key) is no longer overflow while BucketHolding(late) still is are what prove the case. For the second I re-Initialise at -1.0 and keep the Base check and the final Size of 0. The CurrentBucket assertion goes, since Base plus a successful Remove is the observable fact.

I still need to confirm that overflow refiling on a wrap and Rebase ordering get exercised somewhere. The far-threshold test probably covers lapping and the overflow, and the tree or method tests probably drive Rebase through travel, but I should check before deleting. The same trimming runs through the sibling test files. Some of them switch to RoughTerrain, use a small ExpectCaught helper for the checker breakages, and lose the std::set address checks. Their includes shrink to match.

The resulting tests should pin exact pop results and nullptr returns, Base bounds after a walk, whether an entry sits in the overflow (via BucketHolding against kOverflowBucket), and Size reaching zero. They should not pin specific ring indices.